The update dialog and its installer choice sit under the service code, though they belong to the user-facing app and the update offer. They should live with those parts. The 32- or 64-bit installer choice should be testable for any given processor architecture, not only the running machine's.

Today this test pulls the dialog from service/update_dialog.h. It reads the native processor architecture from the system, accepts only PROCESSOR_ARCHITECTURE_INTEL or PROCESSOR_ARCHITECTURE_AMD64, and compares Is64BitWindows() with whether that value is AMD64. That helper takes no input, so it can only ever be checked against the host. I am moving the dialog under app/ and the offer logic under update/, in line with the wider split of service/ into commands/ and channel/. That means includes in several test files change too.

Rather than keep a zero-argument helper, I want a pure mapping from an architecture value to "use the AMD64 installer". The test feeds it the value it already reads and expects true exactly for AMD64. What the mapping returns for other values, such as ARM64, still needs a look and probably deserves its own cases.